Saving must not lose or misplace data, and three cases are not covered today. A file whose name is as long as the file system allows should save like any other; the temporary file used during the save must not push the name past the limit. A file the user made read-only, or one in a read-only folder, must be refused and left exactly as it was, permissions included, not quietly replaced. Once a save reports success it must survive a power cut, without the earlier content coming back. Each case needs a test.

The header describes the save path: every save writes a temporary file beside the target, flushes it to disk, and renames it over the target, so a write that fails half-way leaves the earlier file intact. That covers failure during the write. It says nothing about how long the temporary file's name is, whether the target may be written at all, or whether the folder entry reaches the disk. I still need to read the implementation to see exactly what it does on each point, but the likely gaps are these. If the temporary name is the target's name plus a suffix, a 255-byte name cannot be saved. A rename succeeds over a file the user has made read-only, as long as the folder is writable. And if only the file is flushed, the rename itself can be lost in a power cut.

For the name, I will give the temporary file a short name of its own, not one built from the target's. The test writes names of 240, 250 and 255 bytes ending in ".Tr7". It saves each one twice so that the second save really replaces an existing file. It checks that the content is "uusi\r\n" and that the folder holds only that one name, which also confirms that no temporary file is left behind.

For read-only files, the save has to refuse before it renames. Checking whether the target is writable works for a file with mode 0444. A folder with mode 0555 should already fail when the temporary file is created, as long as that failure is reported and not ignored. Root bypasses permission checks, so this test has to run as a user who is not root. I will use the child-process helper, `test::RunAsUserNotRoot`, and return a distinct exit code for each way the save can go wrong, 11 through 18, so a failure points to its cause. If no such child can be started, the test skips instead of passing silently. The test checks that the bytes stay "vanha\r\n" and that the mode stays exactly 0444. It restores the folder to 0755 before counting entries, and the count must be exactly 2: the file and the subfolder, with no leftover temporary file.

For durability, after the rename I open the containing folder and fsync it. This applies both to `WriteTextLines` and to `WriteTextFilesTogether`, which goes through the same save path and must flush too. Comparing timestamps cannot show whether a flush happened, so the test replaces `fsync` itself with an `extern "C"` definition. Whenever the descriptor being flushed is a directory and a file is being watched, the override records the folder's inode and what the watched file holds at that moment. It then makes the real system call through `syscall(SYS_fsync)`. This only works if the implementation calls the libc `fsync` and not a raw syscall, so I need to keep it that way.

The assertion on the sequence is deliberately strict. The folder must be flushed once per save, and the file must already hold the new content at each flush: "uusi\r\n" first, then "kolmas\r\n". That shows the flush comes after the rename, not before it. A second flush of the same folder within one save would fail the test. That seems right to me, but it means batched saves must flush each folder only once.

Elsewhere, the GUI tests exercise failed prints and failed own-order saves under a file-size limit. Those tests expect the earlier file to be kept and no hidden temporary files to be left, so the new refusal paths must clean up in the same way.